The code is formatted inconsistently from file to file. Some `if` and `for` bodies sit on the same line as their condition, others on the next. One-line function bodies are sometimes braced inline and sometimes not. Calls that would fit on one line are wrapped at different points. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the source, including the benchmark driver, to follow one consistent layout that a formatter can reproduce. Behaviour must not change.

In the benchmark driver, `g_rows.push_back` calls in `BenchMatch`, `BenchIdleLaunch` and `BenchPinAtCreation` are wrapped by hand partway through their argument lists. Several loops and conditionals put their body on the same line. Examples are the `for` inside the `median` lambda and the `--quick` / `--target=` checks in `main`. Other files have the same mix: short functions written on one line, like `IsDriveRoot`, `Ms` and `IsCrashStatus`, and constructor initializer lists that pack several members onto one line. Someone probably formatted these by hand over time. No single rule holds, so every edit invites a reflow.

I want to apply one set of rules mechanically across the project rather than patch individual spots. The rules are:
- A loop body, or a branch of an `if` that has an `else`, goes on its own line, even when it has no braces.
- Short function bodies are expanded onto their own lines.
- Initializer lists that need wrapping get one member per line.
- Argument lists wrap only when they exceed the column limit. When they do, the whole initializer moves to a new line instead of breaking mid-list.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and the next edit reintroduces it. A formatter-driven pass is reproducible. I can rerun it and check for it.

Some edge cases need care. In `main`, the `if` / `else if` / `else` chain keeps its unbraced first two branches and its braced final `else`. The formatter only moves the bodies onto their own lines; it does not add braces. That stays legal and unchanged in meaning. I must make sure that no statement that was on the same line as its `if` or `for` ends up outside it. In the `median` lambda, the `for` must still govern only the `push_back`. The comma expression in `Lower` must stay a single `return`. Wrapped `CreateProcessW` and `WriteFile` calls must keep their argument order. Blank-line cleanup, such as the doubled blank line after `Sample`, is harmless.

Nothing else should need to change. There is no new logic, no renamed identifier and no changed string. That includes the usage messages and the "<= 2x" / "< 0.1 s" targets in the rows. For checking, the project should build as before, and the existing tests and benchmarks should pass with identical output structure. Running the formatter a second time over the result should produce no further edits. That is the property worth pinning down, probably as a format check in whatever build or review step the project uses.